Several edits to the data-entry window slip past Undo and the unsaved-changes flag. Setting a row's garnet context makes no undo step of its own. Undoing Insert Row or Remove Row puts the table back, but the rows' contexts and the cells that pairing filled stay shifted. Undoing Pair with Garnets does not bring back what pairing filled or the options it used. The pairing options are also lost when the data set is saved and opened again. Undo and Redo should bring back everything a data set holds beyond its table. The window should count as unsaved exactly when that state differs from what was last saved or loaded. Saved pairing options should come back on reopen. When several rows' typed partner values are kept, the status message should say "rows".

Today hasUnsavedChanges compares three counters: the table revision, the partners' revision and extras_revision_. Commands only ever increase extras_revision_: shiftExtras does it for Insert and Remove Row, and the Garnet Context command does it for a row's context. Undo never lowers it. So undoing back to the saved state still leaves the window marked modified. mnuEditUndo and mnuEditRedo handle only load steps. An ordinary step restores the table cells and nothing else, so contexts_ and filled_ stay where the command moved them. The Garnet Context command changes no cell, so it makes no table step at all. Undo right after it undoes whatever table edit came before.

The counters cannot say whether the state has really returned, so I want to compare values instead. Extras gets a defaulted operator==. hasUnsavedChanges becomes a comparison of the table revision with saved_revision_, plus extras() against a new saved_extras_ snapshot. markSaved moves into the source file, and the constructor takes the first snapshot after buildMenus. With that, the partners' and extras' saved revisions can go. For undo, each step that touches the extras records a before and after Extras, keyed by the table revision the step produced. This follows the same pattern loads_ already uses. Undo looks the step up by the revision it is leaving, and Redo by the revision it arrives at. Both now call refreshUndo whether or not a load or extras step matched. Undo returns early when editing_.undo() leaves the revision unchanged.

A step needs a table revision to be keyed by, so the Garnet Context command opens a Change and calls keep_step to force one. Pair with Garnets does the same, because it can fill no cell at all and undoing it must still bring back filled_ and the options. In the pairing command I assign filled_ inside the Change. The before snapshot is taken after pairing_ already holds the dialog's options, so I overwrite its pairing with the previous options. Insert and Remove Row take the snapshot first, do the shift inside the Change, and record the step only when a row actually moved.

The pairing options become part of Extras as an optional CompanionPairing. setExtras applies the defaults when none are given. Companion saving writes them only when the companion is not empty. The companion reader parses a leading "Pairing" row above the headings, and its line numbers shift by the rows skipped. dataSetExtras carries the options over from a loaded companion. On the command line, options given explicitly win over a companion's. Loads also need care. Undoing a load must restore saved_extras_, not just saved_revision_. Otherwise the modified flag compares against the wrong baseline. So each Load entry keeps the saved_extras_ from before the load and from after it. The after value is filled in once markSaved has run.

Two smaller fixes fit here. After pairing, the first filled cell becomes current and is shown, so the user sees what changed. When several rows' typed partner values were kept, the message says "rows" instead of always "row".

Tests should cover these cases. Set a context, then insert a row above it, and undo: the context is back on its original row. Undo a context change: only the context reverts. Save, edit, then undo back to the save: the window reads as unmodified. Pair, then undo: filled cells and options come back, even when no cell changed. Undo and redo a load: the saved baseline comes back with it. A companion written with pairing options should read back the same pressure, sample rule and iron setting. Its error messages should still give the right line numbers.